Loading an XML file refuses documents nested deeper than 1000 elements, because TinyXML parses and frees nesting recursively. But the check reads markup more simply than TinyXML does, so some documents hide their nesting from it. Examples are stray end tags, quotes inside declaration-like or unknown tags, processing instructions, and bytes announcing a multi-byte character that TinyXML swallows whole, even past the end of the text. A folder passed as the file is also handed to TinyXML, which takes the folder's reported size as the text length. All of these should be refused, with the reason stated.

Today `LoadFromFile` reads the whole file and runs `NestsTooDeep`, a rough scan. It finds each '<' and looks at the next character. It skips comments, CDATA and anything starting with "<?" up to their usual terminators, and skips tags with quoted values passed over. It decrements depth on "</" and increments it on a start tag that does not end in "/>". Anything it cannot follow is left to TinyXML. If the file read failed, the code deliberately hands the failure to TinyXML so that it meets it as before.

The trouble is that this scan is only a guess at what TinyXML will build. Stray end tags before any element drive the depth negative, so 100000 "</b>" followed by 100000 "<a>" never exceeds the limit. A quote inside "<!x" or an unknown tag such as "<1" makes the scan jump to the matching quote. TinyXML ends those tags at the first '>' and then parses the "<a>"s inside as real elements. "<?x>" is skipped to "?>" here, while TinyXML ends it at '>'. The worst gap is character decoding. TinyXML advances by as many bytes as a lead byte announces without looking at them, so "<a>\xE2</a>" hides each end tag, and "<a b=\"\xDE" walks off the end of the text. The folder case has the same flavour: TinyXML's own reader trusts the size a folder reports.

Patching `NestsTooDeep` case by case would keep two readings of the same markup drifting apart. Instead I am moving the scan into its own unit that follows TinyXML's rules for where each kind of markup ends and how characters are stepped over. It returns a refusal reason, empty when the text is acceptable, so the loader can throw `unreadable(": " + reason)`. Bytes announcing a character that runs over markup or the end of the text become a refusal of their own. The ferror branch changes too: a read failure, which is what a folder produces, is now thrown directly with an empty reason instead of being handed to TinyXML. Elsewhere, the manifest reader should reject a data path that names a folder before it ever reaches the loader. The user-info parser test should confirm that a folder throws and reports a data size of 0.

In the tests, `ExpectUnreadable` builds its file from content, but a folder has no content. I am splitting it: `ExpectUnreadableAt` takes a path and checks the function name and line 236 as before, with the failure message printing the path. `ExpectUnreadable` writes a temp file and delegates to it. That lets a new test pass the temp dir's own path.

For the new cases I want the exact reason, not just a throw. `RefusalOf` writes the content, loads it, and returns "" on success. On failure it returns whatever follows "Can't load file <path>" in the full message, or the whole message if that prefix is missing. `Repeated` builds the 100000-fold inputs.

The nesting test should pin all five disguises to ": elements nested deeper than 1000 levels". Those are stray end tags, a quoted '>' in a "<!" tag, a processing instruction closed by '>', a quote in an unknown tag, and a declaration whose quoted version contains end tags. The character test should pin the four overruns to the new multi-byte message: over an end tag while nesting, past the text's end, over a quote, and over a comment's end. Well-formed two-, three- and four-byte characters in attributes and text must still load with an empty refusal, so the stricter reading does not turn away valid UTF-8.